Right now, a password file that exists but can't be read (say, an account outside the station's group, or a folder sitting at that path) looks the same as a file with no passwords. That unlocks the station and the profile table. It should be caught instead: the protections stay on, and operators get a message that names the file and gives the reason.

Today each PasswordSettings constructor just builds m_file from a path. The default one uses ProgramPaths::passwordFile(). If IniFile can't open the file, the login and profile values probably come back empty, and an empty password means "no protection". So a permissions problem or a folder at that path would quietly unlock things. I want to check readability once, when the object is built, and keep the platform's reason. I'll route the default constructor through the path constructor so the check happens in only one place. Platform::unreadableReason returns an empty string both for a file that can be read and for one that doesn't exist. That keeps a real first-run missing file treated as "no passwords".

readable() only tests whether that stored reason is empty. unreadableMessage() builds a translated text that uses the native separators for the path and says the station stays locked. The callers that unlock the station and the profile table still need a look, so that they check readable() and show the message. Tests should cover three cases: a missing file stays readable, a directory at the path is unreadable with a non-empty message naming the file, and a normal file is readable with an empty message.